When `listen` is given an output file that cannot be created, such as one in a missing directory, the user only learns this after the whole recording has run. The command should fail at once, before contacting the camera, and exit with status 1.

Today the listen command probably collects all the samples in memory and calls WriteWavMono16 once at the end. That means a bad `-o` path is only found after the requested seconds have passed, and the sound is lost. Holding everything in memory also limits how long a recording can be. I want to open the output through the new WavWriter, which is built on ReplacingFile, before any request goes to the camera. That way an uncreatable file fails fast with a "cannot create" reason. Samples are then appended as they arrive, and Finish puts the file in place. The caller-facing listen code still needs a look to reorder these steps.

The test uses a live audio camera and `--seconds 5` with a path under a missing directory. It checks three things: the exit status is 1, the call returns well under the recording length (under 4 seconds), and the camera's request count stays at zero. Together these prove the failure comes before listening starts.